The skill-dependent strengths (cost, power and time, each with a plain variant) are written back into the ingredient slots of the loaded game data whenever skills change. This means the data tables mix static facts with per-skill results. Loaded data can no longer be treated as read-only, and tests have to recalc in place before comparing. The ingredient tables should hold only what was loaded. Strengths for a given skill setting should come out as a separate result that callers can compare or replace without touching the data.

Today RecalcItemEffects takes a mutable GameData and overwrites Cost, Power, Time and their Plain counterparts in every TItemEffect slot of every item after the first. An out-of-range effect index zeroes those fields. The recalculation is being changed to take the data by const reference and return a separate strengths table, indexed by item and slot. Slots with a bad effect index are simply left all zero in that table. The static slot then carries only Effect, BasePower and BaseTime. I keep the math and the factor order exactly as they are, because tie rounding depends on the order. I considered keeping the in-place mutation and adding a copy, but that still leaves derived values living inside the tables.

In this test file, expectSameTables should compare only the fields that remain in the slot. It should stop calling RecalcItemEffects on the loaded data before the comparison. The data-set tests should instead build the data without skills, since buildGameData probably no longer takes them. Then they check two things: that the tables match, and that RecalcItemEffects gives equal results for built and loaded data under the same skills. That second check needs equality on the returned strengths table, which I still need to confirm exists. The other test files need to follow this change too. The strength tests read a slot from the returned table. The potion evaluation tests seed their marker values into a held strengths table rather than into the ingredient slots. Every other caller of RecalcItemEffects still needs a look.